The decode-work budget for multi-scan JPEGs undercounts Huffman-coded AC refinement scans. A few bytes can give an end-of-band run as long as the whole scan, and every block in that run still has its band refined. Such images can cost far more decoding than the bound allows. They should be charged in proportion to the width of their band, so the limit holds.

Right now countscans adds, for each scan, the number of MCUs times blocks_in_MCU. It weights this by ARITHWEIGHT when the scan is arithmetic-coded and by 1 otherwise. Restart intervals add RESTARTWEIGHT each. Every Huffman scan costs the same per block. A refinement scan with Ss > 0 and Ah > 0 is different, though. Inside an end-of-band run it still walks the band's already-nonzero coefficients in every block, so its cost grows with Se - Ss while its input stays tiny.

I'll keep one weight variable. It starts at 1, arithmetic scans still get ARITHWEIGHT, and AC refinement scans get one extra unit for every REFINEBAND (8) coefficients of the band, or part of a band. That is (Se - Ss + REFINEBAND) / REFINEBAND. A single-coefficient band adds 1, and the full 1..63 band adds 8. DC scans (Ss == 0) and first passes (Ah == 0) stay at 1. The header comment must document the new weight. A test should take a progressive image whose refinement scans are mostly one long EOB run and check that it is refused under a memory limit that the same image passes without those scans.